The FFV1 packet tests describe each synthetic input picture with a type called `PictureSpec`. The struct is the picture itself: format, width, height, content, structure and aspect, which `MakePicture` turns into a frame. The "spec" name makes readers look for something separate being specified. The test helpers and test cases should refer to this description by a name that says it is a test picture, and the local variables should be renamed to match. How the tests behave, what they check and the packets they compare must not change.

Every test in this file builds its input the same way. It declares a `PictureSpec` value, sets fields such as `format`, `width`, `height`, `content`, `structure` and `aspect`, and then either passes it to `ExpectSamePacket` or calls `MakePicture` on it directly. `Describe` turns the same struct into a readable label for failure messages, using its `kContents` and `kStructures` name tables. The struct works as the test's account of which picture is fed to the encoder, but its name and the `spec` variables present it as a specification of something else.

The type is probably declared in a shared test header next to `MakePicture`, `OwnedFrame` and `Content`. So the rename begins there, and this file follows. I am renaming the type to `TestPicture`. It says what the value is, and the `Test` prefix keeps it apart from real frames and from `FrameLayout`. I still need to check whether other test files or helpers use `PictureSpec`. They must be updated in the same change or the build breaks. A temporary alias would avoid that, but it would leave two names in use, and this is a small test-only type, so a clean rename is better.

In this file the work is mechanical, and the signatures change together. `Describe` and the single-argument `ExpectSamePacket` overload now take `const TestPicture&`. That overload's parameter becomes `picture`, and its body still calls `MakePicture`, asserts the frame is non-null and delegates to the `AVFrame*` overload with the description. The two overloads stay distinct because one takes a frame pointer and the other a struct reference, so overload resolution is unaffected.

In the test bodies, each `spec` local becomes `picture`, and each field assignment keeps its exact value. That covers 720 by 480 per format and content, the size cases from the `cases` table, 96 by 64 with mixed content across structures and aspects, 128 by 96 for encoder reuse, 725 by 487 YUV422P for the split-slice test, and 64 by 64 YUV444P noise for the worst-case bound. Fields left unset keep whatever defaults the struct has. This matters in `EncoderReusedAcrossFrames`, which sets only width and height, and in `FieldOrdersAndAspectRatiosAsLibavcodec`, which leaves `format` alone. Because the rename touches no default member initializers, those tests keep producing the same frames.

One point needs care. `picture` must not collide with another identifier in scope. The `AVFrame` variables here are named `frame`, and `ExpectSamePacket` already has a `frame` local beside the new `picture` parameter, so nothing clashes. I also need to check that the shared header has no free function or other declaration called `picture` that the local would shadow in a confusing way.

No new test is needed, since behavior must stay the same. The existing tests are the proof: every comparison against libavcodec, the reuse test, the split-slice test and the `MaxFrameBytes` bound should pass unchanged, and `Describe` should produce the same labels. The check that matters most is a full build of the test target, because a missed use of the old name anywhere in the project shows up as a compile error.